When a burst of tasks is posted to the executor, it issues one condition-variable notify per task even when the idle workers it already signalled have not yet woken. It also wakes the stall monitor when it is not asleep. Both waste wake-ups under load. Posting should wake each sleeping thread at most once, without ever leaving queued work unclaimed.

Today `post` sets `wake = idle_ > 0` and `postAll` wakes `min(idle_, tasks.size())`. Workers only decrement `idle_` after they return from the wait, so back-to-back posts keep counting the same sleeping workers and notify again. The monitor is notified whenever the queue was empty, even if it is in its timed stall check rather than its empty-queue sleep. I'll track `signalled_`, the count of idle workers notified but not yet awake, and a `monitorIdle_` flag set only around the monitor's empty-queue wait. A shared helper, `wakeLocked`, signals at most `idle_ - signalled_` workers, and no more than one per task, and records them.

The risky part is keeping `signalled_` from running ahead of reality, because that would starve a real sleeper. So the worker replaces its predicate wait with an explicit loop and decrements `signalled_` on every return: notify, spurious wake-up or timeout. The idle deadline is computed once, so repeated wake-ups don't extend it. A test should pin that bursts of `post` and `postAll` onto idle workers still run every task promptly.